The launcher links the whole UI framework and the program's resources only to show a small box when it cannot start the monitor, for example when the monitor function is absent. Every launch pays to load that toolkit, including the print mode that scripts run through the launcher. The launcher should stay light and quick for that path. When it is started from a menu on a desktop, it should still show the same explanation box, with the program's icon and an error or warning look.

Today `Explain` writes the text to standard error first. With options it stops there. Otherwise, if `DISPLAY` is set and not empty, it builds a `CLauncherApp` on `fw::CWinApp`. That class's `InitInstance` registers `MonitorResources()` so the box carries the icon, calls `fw::AfxMessageBox` with `MB_ICONERROR` or `MB_ICONEXCLAMATION` plus `MB_SETFOREGROUND`, and returns `FALSE`. The cost is the includes of the framework and the resources header: the launcher binary depends on the toolkit even when no box is ever shown.

The programs already load their window from a separate module next to the executable. `RunWindow` opens it with `O_NOFOLLOW`, compares its `stat` against the program's, and `dlopen`s it through `/proc/self/fd`. I want the launcher to go through that same checked path and not open its own toolkit handle. So I split that code into a loader that returns the module or nullptr after a line on stderr, and a typed entry lookup. A second entry, the message window, can then reuse both.

In the launcher, `Explain` calls `ShowMessageWindow` with `HWMON_WINDOW_MODULE`, the text, `isError` and `HWMON_LAUNCH_FOLDER`, which probably tells it where to find the module. The build has to supply these macros, stop linking the framework into the launcher, and have the module export the message entry. The module may be missing or rejected. The explanation is already on stderr and the refusal adds one line, and `Explain` returns 1 in every case.

Tests should pin down that the launcher no longer pulls in toolkit libraries. They should also check that print mode and the options path never load the module, that the box keeps its icon choice, and that a missing module still gives a clean exit status of 1.